The hatch pattern generators accept a positive spacing even when it is tiny compared to the area. A pattern can then lay so many lines that it fills the disk before it ends. Such input should be refused up front, just like a zero spacing or an empty area: show a message, set the file error state and leave the existing pattern file untouched. The tests should also cover an area coordinate that is not a number.

CheckHatchPatternInput only refuses a spacing that is not a positive finite number and an area that is non-finite or has no width or height. A spacing such as 0.0099 over a 1000-wide area passes and produces far too many rows. The generators now check the area's larger extent divided by the spacing against a line limit. When the limit is exceeded they refuse with a message of their own, 5144, kept apart from 5140 for bad input. This one up-front check covers every generator. I prefer it to waiting for the disk or the hatch engine to fail partway through. In the test table I add a NaN x1 case and a "more than 100000 lines" case, 1000/0.0099, which is just over the limit. Both must keep the old file bytes and return false.

HatchErrorKeepsThePatternFile used to force a hatch-engine failure with a 1e6 by 1e6 area at spacing 1e-4. That input is now refused by the density check before the engine runs, so the test no longer reaches the engine's error path. It needs a different cause of failure that still goes through the engine. I use a normal 10 by 10 area at spacing 1 and inject an open fault (EACCES) so the engine's boundary file cannot be made. This needs the `<cerrno>` header. The test still expects FileErrorState 1, one message box, and VekAR1.TMP unchanged.